Once a model holds analysis results, the editor always shows one load case or combination on top of it: contour, widths, forces, zones, legend and mesh. There is no way to look at the structure as it was put in without discarding the results. Users want a Results menu choice that hides the results but keeps the model locked. Picking a load case again should bring back exactly the same picture. Choosing between the two views should not count as an edit.

Today the Results menu lists the static load cases and the combinations. It ticks the one whose index matches `shown`, and picking one queues `kResultCase` for `ShowResultCase`. `ResultCaseCaption` names that case while the model is locked. Nothing lets the user hide the result layers while keeping them. Unlocking would throw the results away, and clearing show-option bits by hand would lose which layers the user had on. So I add an "Input model" item after a separator, wired to a new command. It masks the result layers out of the data view's show options and saves the bits that were set, so that `ShowResultCase` can OR them back. Saving the bits beats forcing the layers on, because it respects the user's own choices.

While the input model is on, no case may carry the tick. The item itself is ticked and disabled, and the caption reads "Input model (results hidden)". `TakeModel` has to clear the state, or a new model would inherit it. The test should check that the picture loses many pixels, that the title keeps `[locked]`, that going back to ULS restores a near-identical picture, and that `modified` stays 0.